The test helper that reads a solver report fails when the report holds no number for an entry of Xopt or for Fopt, as happens when the solver stops before evaluating any point. It should still return an answer instead of failing while parsing.

Solve parses the report with rapidjson and calls GetDouble on every Xopt element and on Fopt without checking the type. When a run ends before any point is evaluated, those fields probably hold null or another non-number. GetDouble is then called on a value that is not a number, which rapidjson does not allow, so the helper fails before a test can look at Reason. I check with IsNumber instead. A non-numeric Xopt entry becomes NAN, which keeps the vector's length and its positions intact. For Fopt I skip the assignment, so a.f keeps the value Answer starts with.

NAN needs cmath, so I should confirm it is included. A test should cover a report whose Xopt has non-numeric entries and whose Fopt is not a number. It should check that Reason is read, that the entries come back as NaN and that a.f is left untouched. Ordinary numeric reports should parse as before.